Three things about hotkey trading in the TUI need fixing.

The message line shows whatever text the broker returns. That means raw JSON such as {"orderChainId":9100}, or an error's kind-prefixed string. A trader wants a short reading instead: "order 9100", "accepted", or "refused by the broker: …". The full text should go to the log.

Instrument increments are fetched by the trading code separately from the app's own look-up, so one symbol can be asked for twice.

A partial-close market order goes out without being marked as closing.

The live confirmation dialog also carries a key-timing discard that should go.

Today the TradingController owns instrument look-ups. It queues an InstrumentLookup as a WorkerJob, and the answer comes back through WorkerAnswer as a Result<Instrument>. The desk calls prefetch whenever a hotkey is pressed while connected. Meanwhile the app runs its own instrument look-ups, so the same symbol can be fetched twice and the increments live in two places. I want one InstrumentCache, owned by the app, that the controller reads through a pointer in TradingContext. The controller stops fetching and only says what it needs. take_lookups hands back the symbols a hotkey is waiting on that nobody is fetching yet. on_instrument tells the controller a look-up ended, so the held hotkeys are planned then, with default increments if the look-up failed. This narrows WorkerJob to a plain Request and WorkerAnswer to a Result<std::string>, which simplifies run_job. I prefer this over keeping a cache inside the controller because the app already has the look-up machinery.

In the test Desk, I give the fixture its own InstrumentCache and pass it in the context. A look_up helper mirrors what the app does: begin the entry in the cache, return early if it is already underway, then finish it with get_instrument_info and call on_instrument. work now drains both look-ups and jobs on each pass, because an answered look-up can queue an order, and an answered order could in principle ask for another look-up. It only stops when both lists are empty. Every test that used prefetch plus work to warm the increments calls look_up directly. The help test also checks that looking at help requests no look-ups.

The message line currently echoes the broker's body on one line. For DXtrade that is JSON; for IBKR it is "Order 12 submitted". I add a small answer_text module:
- answer_summary turns the body into what a trader reads.
- An orderChainId or orderId becomes "order N".
- A body with just a requestId, or an empty body, becomes "accepted".
- IBKR's "Order 12 submitted" becomes "order 12", and "Order 812 cancelled" keeps "cancelled".
- Text that is not JSON, like "{not json", passes through.
- A multi-line body keeps only its first line.

failure_summary describes failures by cause rather than by the layer that raised them. Otherwise a broker refusal would read as "config error:". So Refused gets "refused by the broker: " and Disconnected gets "not connected: ", each followed by the payload. Anything else shows just the payload, so a plain HTTP error reads "HTTP 500". The whole answer and to_string still go to the log pane through a details channel that the desk forwards to app.log. A table-driven test pins each of these readings.

The partial close bound to Shift+C now places its SELL 50 MARKET with the CLOSING position effect. That way the platform treats it as reducing the position rather than possibly opening one the other way. The IBKR close test still expects the plain order with no effect, which is how it should stay.

closes_positions(broker_name) compared against "ibkr" by name. I move that question onto the handle, since the handle knows its own broker.

The confirmation dialog kept opened_ms_ and dropped any key whose time was at or before the opening. The controller kept a matching take_input_discard flag. Comparing in milliseconds cannot cleanly separate a key typed just before the dialog opened from one typed just after. I remove both and let on_confirm_key decide on the key alone. The tests lose their discard expectations; the live-keys test checks confirming() instead. Whether the app's input loop can still deliver a key that was typed before the dialog appeared needs a look before I rely on this.